When TOPLENG is fractional, the last step of a layer can end below the layer's bottom. Base resistance there comes out absurd, a fixed unit value of hundreds of thousands of tsf, instead of the bottom QBLIM cap. Near the bottom, the side and base limits should stay between the layer's top and bottom values.

In evaluateStep, every layer property is interpolated at FK, the step depth within the layer. That includes TRANLM and QBLIM, which are divided by 2000. With a fractional TOPLENG the final step can reach an FK beyond layer.DEPTH − layer.TOP, for example 10.78 in a 10 ft layer. Linear extrapolation then runs off the line between "no limit" (1E10) at the top and a real value such as 40000 psf at the bottom. The result is a huge negative limit, roughly −8E8 psf, and it reads as a fixed unit base resistance.

I will clamp the depth used for the two limits to the range from 0 to the layer thickness. BLOWS, PHI, CU and the other properties will still use FK, so their behaviour does not change. I am not changing interpolate itself, because other callers may rely on extrapolation; that needs a check. The test should be a sand layer with QBLIM 40000 only at the bottom, evaluated at FK 10.78. It should expect QB close to 20 tsf times Ab, with a tolerance for single-precision error near 1E10.